Code that uses tidecast's public headers should include them by the namespaced paths an installed package exposes, as tidecast/platform/..., and not by source-tree-relative paths. Today the audio controller's source includes public headers in the source-tree-relative form, so it does not match how consumers of the installed package include them. Internal-only headers should keep their current paths.

Right now the AudioController source pulls in its own header plus AudioHardware, AudioSession, DispatchQueue and NotificationCenter through quoted paths like "platform/audio/AudioHardware.h". Those resolve only against the source tree. The umbrella header tells consumers to build with the `pkg-config --cflags tidecast` flags or link tidecast::tidecast. It, AudioSession, AudioFilePlayer and the tests are all moving to the <tidecast/...> form, and this file should match.

I'll switch only the headers that are part of the public set, the same ones the other files already include in the <tidecast/...> form. Clock.h and ProcessExit.h stay quoted because they look internal. The build's include directories then need to resolve <tidecast/...> for in-tree builds, and that still needs a look. A rebuild of the audio library and its gtest suites should prove that every angle-bracket path resolves and that no header ends up reachable under two paths.